When propose turns a whole A4 page into a picture, it makes the picture as wide as the builder's page limit allows. Zorva's page area to the right of its buttons is narrower than that, so the shown page gets cut off. Pages should fit the area they are shown in.

Right now kShownPageWidth is simply builder::kPageWidthPx. Its comment says it is the page area right of Zorva's buttons, but that area is narrower, so the picture is still clipped. I'll set the width to the real area, 740, and keep kShownPageHeight tied to the builder's height. A static_assert will make sure the value never goes past builder::kPageWidthPx, so a page that fits the display also passes the builder's PageWidth judgement. Hard-coding the number is better than deriving it from the builder limit, because the two limits mean different things. The builder limit is a ceiling, not the display width.

A narrower page means smaller letters. A box too narrow for its letter can then miss the middles of all its ink pieces, and inkWithin falls back to the whole box. To handle this, when no piece's middle lies inside the box, it should gather the pieces that overlap the box instead. The A4 test keeps its builder-limit checks and gains a check that the shown width is at most kShownPageWidth.